The helper that builds numbered test text ("Line 001", "Line 002", … joined by CRLF) is written out twice: as a static member of the RichEdit print test fixture here and as a free function in another RichEdit print test. Both copies should share one definition so they cannot drift apart.

Right now RichEditPrintTest, the fixture that derives from RichEditTest, carries a static numberedLines(int count). It builds an AnsiString of lines formatted "Line %03d" through snprintf into a 16-byte buffer, joined by "\r\n" with no trailing break. The other print test defines the same body as a free function in its anonymous namespace. The tests count on that exact format to reason about page breaks, so the two copies have to match exactly.

I'll move it into a shared testing header next to FakePrinter, framework/ui/testing/NumberedLines.h, as qn::ui::testing::numberedLines. In this file I include that header, add a using-declaration beside the FakePrinter one, and delete the static member. The existing unqualified calls inside the fixture should then resolve through the using-declaration. A member function is no better than a free one here, because the helper uses no fixture state. The shared version has to keep the zero-padding, the CRLF separators and the absence of a trailing newline. If it does, the existing print tests cover it without new assertions.